When the ~/ruvadiredavoz directory is created but its hidden/private attribute cannot be set, startup fails with "Could not make the ~/ruvadiredavoz directory." That message is wrong, because the directory was made. The attribute failure needs its own accurate message so users know what actually went wrong.

In PrepareUserDir, after the existence check leaves "0" or something else in the interpreter result, one compound condition does two things. When the result is "0", it runs `file mkdir` and then `file attributes` with the option and value from OrxPlat_PrivateDirAttribute. Either failure goes to the same Fail call, so an attribute error is reported as a failure to make the directory. I want to split this. The first step returns TCL_OK early when the directory already exists. Then mkdir and attributes each get their own check, and each has a distinct message: "Could not set the hidden attribute of the ~/ruvadiredavoz directory." for the second. The existing-directory path and the mkdir-failure message stay as they are.

The test should wrap `file` so that only the `attributes` subcommand errors while mkdir really succeeds. It then checks that Orx_TclInit returns TCL_ERROR with the new message, and it removes the created directory so the later cases start clean.